The paper format code still uses terse German-style names (TEttType with fields like RandLinks, SchrittH, AnzH, Hoehe, and functions such as EttFromDialog and SaveEttTypes). They don't match the "paper format" wording the rest of the program and its UI use, and a newcomer can't guess their meaning. I'd like the type, its fields, the dialog conversion helpers, the load/save/encode functions and the load result to have clear English names. Nothing visible should change: paper.dat files must stay byte-for-byte compatible, and the conversion and damage handling must behave exactly as before.

Right now the paper format model is TEttType. Its fields are Name, RandLinks, RandOben, Breite, Hoehe, SchrittH, SchrittV, AnzH and AnzV. The dialog side fills an EttDialogValues struct, which EttFromDialog and EttToDialog convert in each direction. The file side has EncodeEttTypes, SaveEttTypes and LoadEttTypes. Loading returns an EttLoadResult with the states Loaded, Missing and Damaged, and kMaxEttCount caps the record count. The tests for all of this use these names directly, and the suite itself is called EttTypeTest. Only someone who already knows that "Ett" means label, "Schritt" means step and "Anz" means count can read the assertions. It also clashes with PaperFormatPanel, which already speaks of paper formats.

I want one vocabulary throughout. The type becomes PaperFormat, with the fields name, leftMargin, topMargin, width, height, stepAcross, stepDown, columns and rows. The dialog struct becomes PaperFormatFields, and the converters become PaperFormatFromFields and FieldsFromPaperFormat. The file functions become EncodePaperFormats, SavePaperFormats and LoadPaperFormats, the result type becomes PaperLoadResult, and the limit becomes kMaxPaperFormats. I could add aliases and keep the old names around, but then the code would carry two vocabularies indefinitely, so I'm renaming outright and updating every caller.

This is purely a rename, so behaviour has to stay fixed, and the file tests are what guard that. The record layout test still expects an 8-byte header starting 0xAF 0xFC, followed by 112 bytes per record. stepAcross sits at offset 16 and height at offset 40 inside a record, columns at 48 and rows at 52. The inch factor stays 25.39995: a left margin of 1 becomes 25.39995, and stepAcross for width 4.7 plus spacing 0.1 comes to about 121.91976. Names are still cut to 50 characters, and a fractional column count of 3.9 still becomes 3. Renaming the struct fields must not reorder anything that the encoder writes, so I'll check that the encoder writes the fields explicitly and doesn't rely on memory order.

For damaged files the semantics stay as they are. A truncated file keeps only its whole records and reports "2 of 3". A wrong magic or a header that is too short keeps nothing. Counts of -1, INT32_MIN, one above the limit and INT32_MAX are all rejected. A missing file still reports Missing with an empty message. A failed write under a file size limit still says "Cannot write" and keeps the old file. A target that is a directory leaves no temporary file behind.

Other code has to move at the same time. PaperFormatPanel uses the new type and functions, and its widgets get English names too (formatBox, newButton, editButton, deleteButton, formatDialog()). The edit dialog becomes PaperFormatDialog with okButton, cancelButton and nameEdit. Some headers move to new paths, such as platform/dialogs. The panel and integration tests need the same renames, as does the helper that computes each label's position on a rasterised page from the margins and steps. I'll grep for any remaining Ett identifiers afterwards to catch stragglers.

In this test file the assertions themselves stay the same: same values, offsets and messages, spelled with the new names, and the suite renamed to PaperFormatTest. That way the tests show that the rename changed no conversion, no byte layout and no damage handling. If any of them fails after the rename, that points to a real regression rather than a test that was adjusted to fit.